Reading the daily attendance cells of an archive is slow when the days are requested. A year's table can hold hundreds of thousands of rows of 31 cells. Today every cell becomes a QVariant, and usually a QString, before we decide whether it holds an entry at all. Rows are then sorted by comparing month texts. Reading the days should cost close to what SQLite itself spends. The result must stay the same: the same entries, the same dedup of month texts, and the same "no entry" rule for blanks and zeros. This applies both to the in-memory path and to the on-disk archive path.

Today `leggiMesi` runs `sqlGiorni(numero)` through the generic `Lettore::leggi`, which passes each row as a QVariantList. For each row it trims the month text, looks it up in a QHash to share one string, and calls `GiorniDelPeriodo` on the text. Then `VociCelle::voce` runs on each day cell. For a number it formats the value through `QString::number`. For text it goes to a QHash keyed by QString, and on a miss it parses a `ValoreGiorno`. After reading, the rows are sorted with an operator that calls `QString::compare` on the month of every pair with the same employee. So the heavy work is building a QVariant and a QString per cell and comparing texts in the sort. None of it is needed to decide that a blank cell is zero.

I want a separate path for the days' statement that reads SQLite's own type and bytes per column. I will add a `leggiGiorni` callback to `Lettore`, next to `leggi`, and a `LettoreGiorni` class that takes one row at a time. It gets the employee, the month's type and bytes, the causal, and a callable `cella(c, bytes)` that returns the column type and fills the bytes. Making `riga` a template on that callable lets both connections feed it without a std::function call per cell. In memory I step a raw `sqlite3_stmt` myself and record SQLITE_NOMEM in `esito.memoria` as the other statements do. On disk I use `IstruzioneSqlite` on the connection's handle. I still need to check that it offers `prepara`, `leggi`, `intero` and `tipoEByte` with the signatures I expect. The include and `<unordered_map>` go in. Keeping the generic `leggi` for every statement and merely caching harder would still build the variants, so it doesn't help.

For cells, NULL is 0 straight away. Text of up to 7 bytes is packed together with its length into a quint64 key, so an unordered_map finds it without allocating. A miss, or longer text or a blob, goes through `voceTesto`, which keeps the old `ValoreGiorno` rules: a numeric value of zero is 0, a numeric value otherwise is "N"+value, blank is 0, and anything else is "T"+trimmed text. An integer or float column is read from SQLite's text form and parsed with `toDouble`. That matches the old QVariant path for ordinary numbers. A value that fails to parse counts as 0.

For months, I cache per type plus raw bytes. Each entry holds the trimmed text and, where it matches "M/AAAA" or "MM/AAAA" with the month between 1 and 12, a number year*12+month-1. That number gives the day count through `GiorniMese` and becomes the sort key. Months that don't parse keep -1 and fall back to `GiorniDelPeriodo` and text comparison. Sorting by number first changes the order relative to the old text order, for example 2/2023 against 10/2023. I should check that whatever consumes `righe` relies only on equal keys being adjacent, or on a binary search built on the same operator. `stessaChiave` has to agree with it. With a numeric month, the numbers alone decide equality. Otherwise the texts are compared.

Edge cases: the month column as NULL gives empty bytes and text, and so -1. A month with leading or trailing spaces is trimmed before matching, as before. Cells beyond the last day of the month are never read. A row with no entries is still dropped before the employee and causal are set, and `conVoci` is filled only for kept rows.

Tests should check that both paths produce identical `righe` and `conVoci` on an archive with mixed cells: NULL, 0 stored as an integer, "0,0" as text, short and long texts, numbers stored as reals, and months such as "1/2024", " 01/2024 " and an odd period string. They should also check that 1/2024 and 01/2024 merge into one key, that the sorted order is consistent with `stessaChiave`, and that a failed prepare reports an error rather than an empty result.